The gateway cannot show live per-terminal polling counters. Today nothing outside the bus monitor learns how each individual poll went: the terminal's answer, the link result code, or the round-trip time. A status view needs this per poll, not once per round.

Today BusMonitor::run calls poll(t), which sends the request through m_link, counts it in m_polls and t.stats, and returns a PollAnswer. The outside world only hears about results through the record, acknowledgement and round handlers. Per-poll detail such as outcome.resultCode and outcome.elapsedUs is used locally inside poll and then dropped. A round handler is too coarse for live rates and round-trip histograms, and reading t.stats from another thread would need locking. So I'll add an optional poll handler that receives a small value. It carries the address, the answer, the result code and the elapsed microseconds.

poll only returns the answer, so I'll keep the last result code and elapsed time on the Terminal itself. poll sets them right after the send. run then reports them after each poll that returns, failed ones included, after the lost/dueMs update. If the port fails, poll throws link::RuntimeError and the handler is skipped, which matches its contract. The handler runs in the polling thread on every poll, so the consumer must queue its work and keep it cheap. A test should check that the handler fires once per poll with the right code and elapsed time, and does not fire when the port drops.